The card editor window handles everything about the card's photo itself: loading and saving the picture file, clearing it, zooming, the webcam and the blank placeholder. This bloats an already large form and tangles photo logic with record navigation and saving. The photo area should be a self-contained piece the window simply uses, with unchanged behaviour.

Today TfrmArchivio_Euro_01 declares connectPhotoButtons, the click handlers btnCaricaFotoClick, btnSalvaFotoClick, btnCancFotoClick, btnZoomFotoClick and btnWebcamClick, plus loadPhoto and savePhoto(qint64). In the constructor it builds the blank picture from the bianco.svg resource and connects PhotoView::undecodable to showBlankPhoto. It also pulls in PhotoFiles, PhotoView, TfrmWebCam, TfrmZoom, CardPhoto and PhotoStore. I will move all of that into a PhotoPanel class. The window creates it with a Controls struct holding imgFoto, imgBianco and the five buttons, and keeps only a raw m_photo pointer, probably owned through the Qt parent. I am passing in the existing widgets rather than building a new one, because the .ui layout stays untouched.

cmdFile remains in the window as the attachments button, and it now gets its own click() line, since connectPhotoButtons used to wire it. photo(), setPhotoFromFile and setPhoto forward to the panel. loadRecord calls m_photo->load with the catalog name and position. showBlankPhoto still has to be redirected to the panel. The remaining callers of savePhoto also need a look so they reach the panel's save. A test should check that a file that decodes badly still falls back to the blank picture. It should also check that the photo loaded is the one tied to the current position.